A computer that has just registered through another relay instance cannot link reliably while this instance is under a flood of unauthenticated calls. This instance does not yet know the room, so the link is judged like any stranger's call and can be refused with a 503 while the store is busy. A freshly registered computer should get its link through during such a flood, just as one whose room is already known. Flood traffic must still hold only a bounded share of the store's attention, and the store must not receive one extra query per unknown link.

Today `queueHostAdmission` goes straight to `gate.checkLink(room, networks)` and, if a place is granted, queues `accounts.admitHost` on the store in the lane the pass names. Rooms the gate knows are kept in `rooms_` and filled by `knowRooms`. A room registered through another instance after this one last read the rooms is missing from `rooms_`, so its link is sorted with the strangers' calls. Under a flood those calls are already at their bound, and `checkLink` refuses with "too many links of its network or room wait for the store". A legitimate computer that registered a moment ago therefore looks exactly like the flood.

The fix is to learn about such rooms before judging the link. The store can say which rooms were registered lately. I am adding `roomsRegisteredLately` to the accounts. It reads the rooms registered since `seconds() - 2 * RelayLimits::proofWindowSeconds`, capped at `maxRoomsLately`, and the window is doubled because the registering instance's clock may lag. A store migration adds an index on `hosts.created_at` so this read stays cheap; the change is additive only. The new rooms go through `knowRooms`, and then the link is judged normally by `judgeLink`, which is the old body of `queueHostAdmission`.

I do not want one store query per unknown link. That is precisely what a flood of made-up rooms would produce, and it would move the flood from one lane into the store itself. Instead the gate coalesces. `awaitRooms` lets only the first waiter ask, and returns `ask`, `wait` or `judge`. Waiters that arrive while a question is in flight go to `roomsNext_` rather than `roomsAsked_`, because the answer in flight may have been read before their room existed. When the answer lands, `roomsAnswered` releases and runs the current batch, promotes the next batch, and returns true when that batch is not empty so `askRooms` asks again. Only one question is ever outstanding.

The wait itself has to be bounded. Each waiter takes places from `HeldPlaces`: one overall claim of `maxRoomWaiters`, and one claim per network level of `placesPerNetwork << level`. If the claims cannot be taken, the link gets `judge` and goes through `checkLink` at once, with the old behaviour. A flood therefore cannot fill the wait and starve real links from other networks.

There are a few edge cases. If the store fails or times out, `rooms` is empty, but every waiter is still released and judged, so nobody hangs. The places are released before `then` runs, so the judged link can be counted afresh by `checkLink`. `then` wraps the capture through a shared pointer so the callback stays copyable. Known rooms skip the wait entirely. I also need to make sure the re-ask callback captures only references that outlive the store queue; `gate`, `store` and `accounts` already are captured by reference elsewhere.

For the test, the flood scenario should register a second computer after `flood.learnRooms()`, standing for a registration through another instance. Both links should succeed among the known calls. The bound on what the flood may hold must grow by `RelayLimits::maxRoomWaiters`, since links now also wait off the queue. The expected number of known calls changes with the extra link.